A room counts every open connection toward its place limit, even connections that never join. Someone without the password can hold connections open and keep every real member out. Only joined members should take places, so members with the password can still get in.

Today the join request processor refuses a join as full by comparing `Count()` of the client collection against `room.MaxClients`. `Count()` includes connections that never registered. So the limit is really about connections, not members. The fix I want is for the collection to keep a count of joined clients, and for the full check to use that count with `>=`.

A counter inside `ClientCollection` is cheaper than scanning users for `IsRegistered` on every join. But it has to stay correct. I'll add a `Join` that sets `IsRegistered` and increments the counter, and the processor will call it instead of setting the flag directly. `RemoveAt` will decrement only when the client at that index was registered, and only for a valid index. `Clear` will reset the counter to zero.

Every other place that sets `IsRegistered` or removes clients without going through these methods still needs a look. A test should start as many outsiders as the room has places, without joining, then check that members still join until the room is full and that the next member is refused as full.